The calculator tests check standard output, standard error and exit status with three separate assertions, so a failing run shows only one of them. The expected "answered" and "refused" shapes are also built separately in more than one test file. Each failure should report the whole outcome at once, and the expected shapes should be written in one shared place.

Today `run_calculator` returns an `Outcome` that holds `out`, `err` and an `Ending`, which carries the status and the peak RSS. The dialogue test and the hostile-input test each compare the three parts one by one. The dialogue cases spell out the answered and refused bytes through local helpers. The hostile test keeps its own `Expected` struct and its own `refusal`. When output differs, the failure never shows the matching standard error or status beside it, and the expected shapes are written twice.

I will put out, err and status into one `Result` with a defaulted `operator==` and a `PrintTo`, so that one `EXPECT_EQ` prints all three. `Outcome` will carry that `Result` plus `peak_rss_kib`. Memory use stays out of the equality because it changes from run to run. `answer` and `refusal` move into the shared header. A refusal still ends the shown prompts with a line end and puts "powercalc: " before the message on standard error. Tests should still cover the closed-stdin refusal, the SIGPIPE case with status 128 plus the signal number, and empty streams.